A command line published to a chain's cmd topic is sometimes handled as if nothing went to the line, when it asks for exactly the frame the service sent last. This happens, for example, when reading the last card right after startup, or when the same status line arrives twice in a row. The request is then answered as not sent, or its result is misread, even though the card was asked. Every command line should run and be answered with its relayctl JSON, whatever the service sent before it.

RunCommand decides whether an operation reached the line by taking the card's write frame before the operation and comparing it, with SameFrame, against the frame afterwards. That check only works if the frame before the operation differs from the one the operation writes. The service keeps sending frames on its own after SETUP, probably poll reads such as GET_PORT to each card, and earlier command lines leave their own frames behind. So when a client asks for the same frame that went out last, the before and after frames are identical. The operation then looks as if it never reached the line, and the answer comes out wrong.

I see two likely triggers. One is reading the last card straight after SETUP, where the service's own last frame is probably that very read. The other is the same status line sent twice in a row, where the second one repeats the first one's frame exactly.

I could track sends another way, for example with a counter around the driver's write, or by clearing the frame log. But the write-frame comparison is already how the code tells "rejected by checks" apart from "went to the line". A card operation replaces the write frame only once its checks pass. So the least intrusive fix is to make the starting frame one that no card operation ever writes. Setting the write command to SETUP, with address 0 and data 0, just before taking the before frame does that. After that, any real send is visible as a change. The setup line itself is not affected: it sets sent to false on its own path and reports the SETUP exchange the chain was opened with. That means RunCommand needs those frames handed in, which is one reason to pass a context instead of the bare port.

That context also carries the client's batch line number, so error text can carry a "relayctl: line N: " prefix. The result gains text, quiet and errorText next to json, so a client can show the answer as a local relayctl would. The old frame-copy helper becomes the public FrameLogOf. RunCommandLine keeps its signature and builds a context with line 0 and no setup frames. The usage-error path now fills the invocation's command from the parse error, so the JSON names the command that failed.

On the test side, I extend the command-line cases in CommandLinesAnswerRelayctlJsonToTheResponseTopic. A "status 3" goes first, expecting answer status "0", command "status" and relays 0. "status 2" then follows "set 2 0x0F" twice, each time expecting 15. Each case publishes with its own correlation, so every answer is tied to its request, and each must arrive within kWait. That pins down that identical consecutive frames are each run and answered, and that a read matching the service's last frame is too. Before the fix, the repeated case is the one that would show the fault. The later on/toggle cases still chain off the 0x0F state, so their expected values stay as they are.

While I am in the file, several WaitFor and WaitForCount calls have lambdas too long for one line. I break them after the opening parenthesis, matching how the helper file now wraps its own WaitFor overload. Those are layout changes only, with no change in behaviour.